When the CLI opens a port, the module, or the simulator greeting each client, sends a power-up reset report first. That report ends up at the start of every command's output. A command's output should begin with its own answers, and the greeting should be left out.

Right now the session's frame callback treats every frame the same way. A "[Reset: Power up]" report that arrives just after the port opens gets handed to onFrame, counted in m_codes and applied to the view. So every control command's output starts with that greeting, and the tests have to prepend it. I want a protocol-level predicate next to commandCodeOf that recognises a power-up report. The frame's code must be the Reset code, the frame must be at least 7 bytes long, and the two hex digits at offset 5 must have kPowerUpBit set. Checking the length first stops substr from going past short frames.

The session then drops that frame only if it is the very first one, using a flag that std::exchange clears on the first frame whatever that frame is. A later power-up report, for example one after a real reset mid-command, still reaches the output. The tests should expect output without the greeting for the control, store and slave cases.